Credentials saved to the user-only file while the OS credential store could not be reached are later shadowed. Once the store answers again, reads return its older entry (or nothing) and the newer file copy is left behind. Whether the store is missing should also not depend on matching error-message text, since unlisted wordings get misread. The newest credentials must win and end up back in the store.

Today `read` asks the keychain and returns its data on NoError, nullopt on EntryNotFound, and goes to the file only when `meansNoStore` says the service is missing. That decision passes `job.errorString()` to `classifyKeychainFailure`, which matches the text of OtherError messages. So a secret-service wording it doesn't know is treated as a refusal. I am dropping the message parameter. Before the store has answered in this process, OtherError alone means no store, as do NoBackendAvailable and NotImplemented. The header comment explains why, and the test table loses its message column. Once `m_storeAnswered` is set, every failure stays Failed.

The other issue is that once the store answers with NoError or EntryNotFound, any entry in `m_fallback` was written while the store was away, so it is newer. In that case I `write` the file's bytes into the store, then remove the file and return those bytes. If that move throws, I log a warning under `log::auth` and still return the file copy, so the next read tries again. Tests should pin down the new classification table. They should also cover that a file entry wins over a keychain entry and is moved into the store.